When the coach never receives the player parameters from the server, the player-type count falls back to the built-in value. A change to a player type that the server did describe in a player_type message is then refused as invalid and never sent. A type the server has described should be accepted. Types that were never described and lie beyond the count should still be refused.

Right now, CoachAgent::doChangePlayerType rejects any type with type < 0 or type >= PlayerParam::instance().player_types(). The command classes apply the same bound through a file-local isValidTypeId. That count is only correct once the player parameters message has arrived. If it is lost, the built-in count applies, while PlayerTypeSet may already hold types from player_type messages. A described type at or past that count is refused, even though the server clearly has it. I'll replace the bound with one shared check. It accepts a type below the count or any type present in PlayerTypeSet's playerTypeMap. I'll use it in doChangePlayerType, in CoachChangePlayerTypeCommand::toStr and in CoachChangePlayerTypesCommand::add, so the agent and the commands cannot disagree. I'll declare it in the header for that reason, rather than patching only the agent.

The test does a handshake with no player parameters and delivers a single player_type line, the entry at index 14 of the v19 data file. It should pin down three things. Type 14 goes out as "(change_player_type 5 14)". Type 13, undescribed and probably beyond the built-in count, is refused with the exact invalid-type stderr line. Nothing is sent for the refused change.